Today the single-instance marker is one per system. While one user runs the program, another user on the same machine cannot start it. Any local process can also take the marker's name first and so stop the real program from starting. A second start also just ends without doing anything, so on a desktop with no tray to show the icon, a hidden window has no way back.

What is wanted:
- The marker is one per user, and another user's process neither shares it nor blocks it.
- A second start asks the running instance to show its window and ends at once, even if that instance is stuck at the moment.

The marker is a name in the abstract socket namespace, which is shared by every process in the network namespace. That is why it is one per system: root's instance and nobody's instance compete for one name. Abstract names carry no permissions, so any process, of any user, can bind the name first and pass for a running instance. The existing test, TheSettingsFolderPlaysNoPart, proves that an unwritable settings folder changes nothing by having root's child give up root through DropPrivileges, that is, by switching to another user. Once the marker is per user, that switch would test another user's marker and no longer the case it means to test.

I want the user id inside the name, so that root's marker for "Calidor" is "calidor-instance/0/Calidor". That keeps the marker off the disk, which the process-level test already checks. A lock file in a runtime folder would leave something behind and would tie the marker to a settings or runtime folder, which the tests say plays no part. The user id in the name alone does not stop a squatter, because nobody can bind root's name as well. So the holder has to be recognised by its owner, probably through the peer credentials of the connection. A socket bound by another uid then counts as no running instance: OpenMutexA returns 0, CreateMutexA still succeeds, and AskHolder refuses to talk to it. How CreateMutexA gets its marker while the name is taken still needs a close look on the InstanceLock side.

For the way back to the window, the holder listens on its marker (RequestSocket) and a later start sends "show" through AskHolder. In WinMain, that call comes right before the handle is closed and the early return when a running instance is found. The later start must not wait for an answer. A stuck or stopped holder still has the listen backlog, so connect and send complete without the holder ever running. The other side then takes requests through a socket notifier, which is what the other files wire up to TMonitor::ShowForSecondStart.

In this file, the folder test keeps root's user id but drops its capabilities with capset to an empty set, so that file permissions bind it again. DropFileCapabilities returns true when not running as root, since there is nothing to drop. The comment "one per system" becomes "one per user", here and in the process-level test.

The first new test needs root, so it skips otherwise.
- nobody's child takes its own marker while root holds "Calidor".
- Then a nobody squatter binds root's exact name with SOCK_SEQPACKET and reports its fd through a pipe.
- OpenMutexA must return 0, CreateMutexA must return a handle, and AskHolder must report that nothing was asked.
- Finally the squatter is killed and reaped.

The second test covers the stuck holder:
- Three children each call AskHolder while the holder accepts nothing, and each must succeed within two seconds.
- Afterwards the holder accepts three connections and reads exactly "show" from each.
- After Release, AskHolder fails because nobody holds the marker.

This pins down both the queued requests and the message each one carries.